The Windows-only ActiveX host tests repeat checks that the portable suites already cover. The dragging test covers every border part and the least size as well. The container test lists the register, container and control-creation steps as separate checks. This duplication makes the slow SendInput drags take longer and keeps two sources of truth for the same behaviour. The host suite should keep only what a real system adds: the two lower corners following the real pointer, and the form frame properties. A host that fails to start should still be reported clearly.

Today the host test for border dragging builds the names drag_X_small_moves, drag_X_large_move and drag_X_minimum for all five parts: LeftBar, RightBar, BottomBar, LeftCorner and RightCorner. The container test expects register, atl_container, control_created, control_window and the frame checks. The drag driver in the companion file handles both dirX and dirY, so it can serve bars, corners and the minimum-size check. Each part's drag geometry and the least size are already covered by the portable suites' BorderDrag checks. What only a real Windows host proves is that system-generated mouse messages keep the edges with the pointer. The corners exercise that fully, because each one drags the bottom edge and one side edge, so between them they move every edge a bar would move.

I'll rename the test to TheCornersFollowTheRealPointer and expect only the small_moves and large_move checks for LeftCorner and RightCorner. The driver shrinks with it: Border keeps just dirX, Along always moves down, Grip sits one pixel in from the lower corner, and GrowthOf and OtherEdgesStay assume the bottom edge always moves. The CheckName helper goes away. The minimum check goes too, and the runner has to stop emitting it, or it must at least never be expected. For the container test I'll drop the setup-step names. Registering, embedding and reaching the control come before DONE, so if any of them fails the run never completes and REQUIRE_HOST already reports it with host().why. A comment will say so.

The run header is being merged into a shared container_run.h that the VB container tests also include, so the include changes here. The other users of the old header probably need checking as well. The test should pin down that both corners keep the edges within a pixel over many small moves and grow by exactly the distance of one large move, while the edges they do not drag stay in place.